Closing a window that runs a folder batch blocks until every reading thread has finished the sheet it is on. With a slow reader or a large page, the window hangs on close for that whole time. A batch that is going should go at once, without waiting for any thread. Whatever a thread finishes after its batch is gone should be dropped: nothing is stored, and the file stays in the folder. The program must still not exit while a page is half read, so that last read still has to be waited for somewhere.

Today each FolderBatch owns its own QThreadPool. The destructor calls stop() and then m_pool.waitForDone(). It has to wait, because every task started in takeFiles captures the raw `this`, and readFile calls batch->schedulePump() after opening the file and again after each page. If the destructor returned while a thread was still inside the reader, that thread would later call into a freed object. The pool being a member makes the same point: destroying a QThreadPool waits for its tasks anyway. So the wait is tied both to the pointer and to who owns the pool.

Two things have to change. First, the reading threads need a handle on the batch that can outlive it and that tells them the batch is gone. I'll add a small shared struct, Link, with a mutex and a FolderBatch pointer. Its wake() takes the lock and calls schedulePump() only if the pointer is still set. The batch holds a shared_ptr to the Link, and each task captures a copy in place of `this`. In the destructor I clear the pointer under the mutex before calling stop(), and then I drop the waitForDone(). Once the pointer is cleared under the lock, no thread can be inside schedulePump for this batch after the destructor goes on. A thread already in wake() holds the mutex, so the destructor's lock waits only for that short call, never for a whole read. I considered a weak_ptr to the batch, but a QObject owned by its parent isn't held in a shared_ptr, so the explicit link with a mutex is simpler.

Second, the pool can no longer belong to the batch, or its destructor would wait anyway. I'll use one program-wide pool, parented to QCoreApplication and reached through a function-local QPointer, so that it is made again if the application object is replaced, as tests may do. The application's teardown then destroys the pool, which waits for the last page, so no page is left half read at exit. The cost is that setThreads now sets the shared pool's maximum, so batches affect one another. The header comment on setThreads should say that the batches share one pool, and the class comment should say that a batch that goes waits for no thread.

Edge cases: the job itself is captured as a shared_ptr, so a thread that outlives the batch still writes to a live Job that no one will settle. Its pages are simply dropped, and because nothing settles them the file is never moved. m_makeReader is invoked on the window thread before the task is queued, so the reader copy the thread holds doesn't depend on the batch. Whether the Store or FolderSource is ever touched from a reading thread still needs a look. From readFile it appears not.

The test should start a batch on one file with a reader that blocks until the test says the batch is gone. It should destroy the batch while the reader is blocked and then release the reader. Then it checks that the reader saw the batch already gone, so destruction didn't wait for it. It also checks that after a short event-loop wait nothing was stored and the file is still in the folder.